When the host ends on a signal other than SIGTERM or SIGHUP, it can leave the terminal in raw mode. That happens with Ctrl+\ (SIGQUIT), SIGUSR1, SIGALRM and the like, and with a crash such as SIGSEGV. The user is then left with a broken shell. Every way the host ends should give the terminal back the modes it had before the host started.

Today RawTerminal saves the original termios in its heap-held Saved and puts it back only in its destructor. The handler catches only SIGINT, SIGTERM, SIGHUP and SIGCONT. Any other signal that would end the program kills the process without unwinding, so the destructor never runs and the terminal stays raw. For a fault the destructor cannot run in any case. I want a free function in this header that a signal handler can call. It must only call tcsetattr on a copy of the modes kept in a plain global, guarded by a sig_atomic_t flag. It must not reach through saved_, because the destructor deletes that.

Signals whose default action is to end the program should go through the same path as SIGTERM, so the drawing still gets saved. For faults, the handler restores the modes, resets the signal to SIG_DFL and raises it again, so the host still dies of it. The flag is set in the constructor before Apply changes anything, and cleared in the destructor after the modes are back. When stdin is not a terminal, nothing is recorded. The usage text and the comment on the signal handling need updating. A test should send SIGQUIT and SIGSEGV to a host on a pty and check that the termios afterwards matches what it was before.